The test checking that every count exports exactly as the number picture writes it is split into two data rows, "english" and "metric". Each row repeats the same 0–9999 loop, and the extra `_data` function adds noise for a check that is really one property. Fold both unit systems into a single test, and tidy the literals. Cover the same counts in both units, with the same expectations.

Right now `everyCountExportsAsItsPictureWritesIt` has a `_data` companion that adds a bool column `english` with two rows. The body fetches the flag, calls `FactorsFor(english)`, and loops count from 0 to 9999. For each count it compares `CountText` against `FormatFloat` for displacement at three decimals and for force at zero decimals. The data-driven split buys little. Both rows run the identical property, and the comment still describes a table-based export. I'd rather loop over `FactorsFor(true)` and `FactorsFor(false)` inside one function. Then the `_data` slot and its declaration in the private slots go away.

The trade-off is that a failure no longer names the row. A failing `QCOMPARE` still reports the mismatching values, which is enough to tell the units apart. The `QStringLiteral` wrappers around "0.000" and "0" can become plain literals, provided `FormatFloat` takes a `QString`, which still needs a look. The bounds stay 0 through 9999 inclusive, and the precisions stay 3 and 0. The test should keep pinning that, in both units, the looked-up text equals what the picture formatter writes for every count. I'll also reword the comment to say the export looks each count's text up.